Our VST3 host tests make a claim they never check. A comment says that under VST3 the host is shown no program list at all, and the only check behind it is the hosted instance's program count. What a real host reads through the plug-in's unit information is never asked. I want a test that reads it the way a host does and confirms what the host sees: a single program list holding a single program named after the first preset, "Core 1". The forty presets stay VST2-only.

The tests also never open the editor inside a host. Opening the quiz window in a host and then unloading the plug-in should work cleanly, with the window at the same size as in the standalone program.

Right now the state round-trip test also asserts that `first->getNumPrograms()` is 0. A comment beside it says the processor reports one program under VST3 and the wrapper shows the host no program list. That number comes from the framework's hosting wrapper, though, not from the interface a DAW actually queries. I doubt the comment's claim that no list is shown, so I'm taking both the assertion and the comment out of that test. Program behaviour will get its own test that asks the plug-in directly.

For that I need the raw VST3 component. A small `juce::ExtensionsVisitor` whose `visitVST3Client` stores `getIComponentPtr()` gives me an `FUnknown*`. From there I `queryInterface` for `Steinberg::Vst::IUnitInfo`, which means including `ivstcomponent.h` and `ivstunits.h`. The test then pins down four things: there is exactly one program list, its info reports `programCount` 1, `getProgramName` on that list's id at index 0 succeeds, and the name is "Core 1". The name arrives as a `String128` of UTF-16 units, so a helper wraps it in `CharPointer_UTF16`. The query adds a reference, so I release `units` at the end. The assertions stop the test early on failure, which could leak a reference. That is acceptable in a test. The test comment will state the actual behaviour: forty presets through VST2 only, and one program under VST3, named after the first preset.

The second gap is the editor. The button images are decoded through `juce::ImageCache::getFromMemory`. The cache keeps a timer running, and when a host unloads the plug-in, the framework then deletes that timer from the wrong state. The standalone program never unloads this way, which is probably why nobody noticed. I could try to clear or release the cache on shutdown, but that ties correctness to teardown order that I don't control in every host. It is simpler to decode with `juce::ImageFileFormat::loadFrom (data, (size_t) size)`. The cost is losing the shared cache, which doesn't matter here because a window decodes its few small images once. I'll put that reasoning in a comment at the call and remove "through the image cache" from the header's description of `loadButtonImage`. An image the program doesn't carry still falls through to returning an empty image, so the button stays usable.

The editor test instantiates at 48 kHz with a 256-sample block and checks `hasEditor()`. It then creates the editor with `createEditorIfNeeded()` and expects 452 by 590, the size the quiz window has standalone. The teardown should mirror a host: call `editorBeingDeleted` before destroying the editor, so the processor doesn't keep a dangling pointer. Creating the window loads the button images, so this test exercises the path that used to leave the cache timer behind when the module goes away.

The remaining state round-trip checks stay as they are: the chosen settings and the dry pass-through at both sample rates.